The clock tests reach into the game object through narrow helpers that exist only to answer tests. TempsAuBilan, CommenceOuArreteSerie, Tirages, RejoueeDuJour, JoueTirageDuJour and PeutJouerTirageDuJour are examples. Because the tests depend on them, these entry points cannot be cleaned up or folded into how the interface actually works. The tests should instead check what a player sees and does: whether the end-of-game summary shows the chrono line, and pressing the start button to begin or stop a series. That way the behaviour stays pinned while the game's surface is free to shrink.

Today the Horloge tests check the hidden-clock time through `t.jeu->TempsAuBilan()`. That call returns an optional string, for example "Chrono 1:23" or nullopt. The tests also start and stop a competition series by calling `t.jeu->CommenceOuArreteSerie()` directly. Both are narrow entry points on the game, used here to answer single questions. The sibling test files are moving the same way. They launch the draw of the day through `t.Lance("BTjour")`, read the summary for "Rejoué : ne compte pas", and reach the draw table via `bibliotheque().Modele()`. So these clock tests are among the last callers of those entry points.

The cause is the coupling. While a test calls `TempsAuBilan` or `CommenceOuArreteSerie`, neither can be removed or reshaped without rewriting the test. What a player actually experiences is a line in the summary and a press on the start button. I'll express the tests in those terms, using the fixture's `Bilan()` and `Lance(...)`. They then describe behaviour rather than API.

For the first test, the "not yet in the summary" check becomes a search of the joined summary for "Chrono ". The same search, after the win, must match exactly when the choice is `ChoixChronoCache`. I join with "|" and look for the prefix with its trailing space rather than the bare word. That avoids false matches with other summary wording that might mention the chrono differently. For the hidden-clock test I can be stricter and require that `Bilan().back()` equals "Chrono 1:23". That keeps the exact formatting pinned. It also asserts that the time is the last summary line, which I should confirm matches how the summary is assembled. If the summary order ever changes, that assertion is where it will show.

The series tests swap `CommenceOuArreteSerie()` for `Lance("BTstart")`. The return value has to keep its meaning. In the question test, the second press happens while a confirmation is open and the player answers Oui, yet a tick during the question keeps the game in play. That press must still report false. So `Lance` has to forward the boolean result of the action behind the button. It should not simply report that a button was pressed. I need to check that the fixture's `Lance` returns exactly what the triggered action returns.

The assertions themselves should stay the same. The first test still checks the clock text in play and after the win, and the timer vector. The other tests still check the in-game flag under the question, that no name was requested, and the 60-second countdown cadence in a competition. Only the way each case is driven or observed changes. Each test should therefore keep failing for the same reasons it did before.